When an operation stages fingerprints, every file it leaves behind is read in full for its digest, removals included. For a removal this wastes time on large mods. Only the files another package's fingerprint actually lists should be read, and each of those at most once.

Right now StageFingerprints calls os::HashFile on every staged change that is not a deletion, whatever the operation. For an install the digest is needed, because the package's own fingerprint lists every file it leaves. For a removal the own fingerprint is dealt with at the commit, so the only consumer is StageUpdatedFingerprints, and it needs a digest only for files that another package's fingerprint lists. Most of those reads are wasted.

I'll make the hashing lazy. FileAfter keeps the scratch path as source, and a Hash method fills in size and sha256 once and then clears source, so repeated calls do nothing. In a removal, StageFingerprints records the source and moves on. StageUpdatedFingerprints calls Hash only on a file it matched, and only when that file is not deleted. For that, its map parameter stops being const, and a read failure now makes it return false, which its comment has to state. Installs still hash right away. Tests should check that a removal reads only the files other fingerprints list, that a file two fingerprints list is read once, and that a read failure propagates.